The command-station setup window marks a setting as transferred (green) as soon as its commands are sent, even when the station never acknowledges them or the link drops. Settings should turn green only once the station has acknowledged every command that writes them.

Today the plan is just a flat list of command strings plus one set of marks and an optional new baud code. The OK handler sends every command and calls markPlan on all the marks straight away. Nothing links a mark to the commands that carry it, so an acknowledgement arriving later has nothing to attach to. I'm giving TransferPlan a list of groups in sending order. Each group holds its first command's index, a count, the marks it owns and a display name. The planner opens a group before writing that group's commands and marks controls through it, and an empty group is dropped.

I'm using index ranges rather than copying commands into each group. That keeps the commands list as the single sending order. The window can count down each group's acknowledgements by command index and mark the group when its count reaches zero. A test should check that a group's range covers exactly its commands, that marks land in both the group and plan.marks, and that a clock group with nothing changed does not appear.